When a GDAL layer is given a virtual file system name such as "/vsimem/…", the log gets two errors for one refusal. First comes a bare "Cannot open file: …" and then the line that already names the file and gives the reason. The refusal should be reported once, by the reason line alone, so users see one clear message per unreadable file.

Today CIODrv_GDAL::CompleteLayerInfo logs "Cannot open file: " plus the escaped path whenever the name check says the path is not a plain file. It then logs FileNotReadText(path, check.reason). The second line already names the file and explains why it was refused, so the first line only duplicates it. The same doubling appears in the ASCII and Raw drivers for special files, and I am removing it there too. In the GDAL driver the fix is to drop the generic line and keep the reason line, which leaves only the FileNotReadText message. I am not rewording the reason text, because the other drivers now report these refusals with that same wording.

The GdalDrivers.VirtualFileNamesAreRefused test has to change with it. For "/vsimem/r2_virtual.tif" it must expect exactly one log entry, the "The file \"/vsimem/r2_virtual.tif\" was not read: it names a virtual file system (\"/vsi\"), not a plain local file." text. It must still expect row and column counts of -1, so the refused info stays unfilled.